Every test currently builds a full QApplication, so even the tests of the logic layers have to link the GUI and widget libraries. Those tests should run with only the core application and link no GUI library. Widget tests still need widgets to work offscreen. This keeps the logic layers demonstrably free of GUI dependencies.

The shared test entry point sets XDG_DATA_HOME to a QTemporaryDir so journals never touch the user's data. It then initialises gtest and constructs a QApplication before RUN_ALL_TESTS. The logic-layer tests only need an event loop for timers and sockets. Still, because this one main always creates a QApplication, every test binary that uses it pulls in QtWidgets. That hides any accidental GUI dependency in the lower layers. I'd rather not keep two separate main files that could drift apart. So I'll keep one file and pick the application class at compile time with a METER_TEST_WIDGETS define. It chooses between QApplication and QCoreApplication through a TestApplication alias, and the rest of main stays untouched.

The build files still need a look. Only the widget test targets should define METER_TEST_WIDGETS and link Widgets. The logic targets should drop their GUI libraries, so a stray widget include there fails to link. The header comment should say this.